The graphics tests only exercise the software frame path. Nothing checks how the whole media layer behaves once it is started on the reference device. Two behaviours need coverage. When the window is exposed, the last presented frame should be shown again, unchanged. While the front screen is the draw target, it should be presented on a regular 32 ms cadence, and that should stop once drawing goes back to the back screen. Without tests, regressions in repaint-on-expose or the periodic front-screen present would go unnoticed, along with device resource leaks at shutdown.

The existing FrameTest fixture works on the software renderer, so nothing covers the path where InitMediaLayer selects the device backend. I want a fixture built on media_test::headless_media. It resets soft state, puts the headless platform into reference device mode, and sets a clock step of 1 while InitMediaLayer runs so that any timing waits during startup make progress. It then sets the step back to 0 so the tests control time explicitly. After settling, it asserts that graphics.d3d_in_use is 1, which makes a silent fallback to software fail loudly instead of passing vacuously, and it selects draw target -2. TearDown calls EndMediaLayer and checks that live_resources() and device_leaks() are both zero, so every test also checks shutdown hygiene. This needs the startup header. The headless platform probably needs set_device_mode, set_clock_step, advance_clock, frame() and device_leaks; I still have to confirm those exist.

For the expose test I draw a distinct magenta box, flip, and copy the presented frame. I take a copy rather than a reference because the reference would change underneath me. Then I push an exposed event and settle. The frame count should rise by exactly one and the pixels should match the copy. That pins down that the expose handler re-presents the stored frame rather than clearing it or redrawing stale content.

For the 32 ms cadence I select target -4, the front screen, and advance the clock by 32 three times, settling after each. I require at least three new presents, using a lower bound so that an extra present on the select itself doesn't break the test. After switching back to -2 and advancing 100 ms, I allow at most one further present. That tolerates a final flush on the switch while still catching a periodic timer that never stops.